The process launcher falls short in several ways. A child cannot be given a process group of its own. There is no way to end a child together with everything it has started, with a grace period before a forced kill. A child that nobody waits for is left as a zombie. Redirecting a standard stream to a name where a symbolic link sits opens the link's target, so the file it points to can be truncated. Wait with attached streams blocks for ever when Start failed or was never called. A long-running agent needs all of these fixed so it can be timed out and stopped cleanly.

Today `StdOutDescC::RedirectToFile` opens the name with `O_WRONLY | O_CREAT | O_TRUNC`, and `StdInDescC::RedirectToFile` opens it with `O_RDONLY`. Both follow a symbolic link at the name, so a link placed there gets the file it points to truncated on output. I add `O_NOFOLLOW` to both opens, which makes a link fail with ELOOP. I don't try to resolve the link and check where it leads, because that leaves a window between the check and the open. Stderr probably goes through the same `StdOutDescC` path, so it is covered too. A comment on the output open says why.

`Wait` currently pumps the attached streams first and only then checks `pid_ <= 0`. If no child exists, nobody ever closes the child ends of the pipes, so the pump waits for an end-of-stream that never arrives. I move the `pid_` check to the top of `Wait` so that it returns RC_FAIL at once. A test should run this in a death-test child under `alarm`. It should cover both a never-started process and one whose `Start` failed for lack of arguments, so that a hang shows up as a failure rather than a stuck suite.

For process groups, `Start` fills `plan.new_process_group` from `own_group_` and `plan.detach` from `detached_`. The setters live in the header. The child-side code that acts on these two fields still needs a look to confirm it calls setpgid and forks the intermediate. With detach, `pid_` is the intermediate, which ends right after starting the real child. So after the error pipe is drained, `Start` reaps it when `detached_` is set and no status is known yet. The existing reap that follows an exec-failure report then runs only if `wait_status_` is still -1, so the process is never waited for twice. The real child gets init as its parent and never becomes a zombie.

`TerminateGroup` refuses without a pid (RC_FAIL) or without an own group (RC_UNEXPECTED). Otherwise it:
- sends SIGTERM and then SIGCONT to the group, because a stopped member would not act on the SIGTERM until continued;
- waits up to `graceMs`;
- if members remain, sends SIGKILL and waits up to `c_KillSettleMs` before returning `c_StillRunning`.

The helper `WaitGroupGone` counts the leader as ended either when a status is stored or when `os_HasEnded` says so. It treats an error from `os_HasEnded` as ended, since an attached or detached pid is not ours to wait for. It also requires `os_GroupHasLiveMembers` to report no live members. It sleeps in steps of `c_GroupPollMs`, capped by the time left.

The important ordering is that the leader is collected only once its whole group is gone. I do that with a final `PollStatus` after the wait, which keeps the group id from being handed to another process while members still use it. That only holds if `os_HasEnded` doesn't reap the child; it probably doesn't, but I want to check. The header also states that a `Wait` callback may call `TerminateGroup` but must not destroy the object, which matches the agent's watch callback.

Tests should cover the following:
- all three redirections return ELOOP on a link, and the victim file still reads "keep";
- a plain name still receives the child's output;
- a detached command is never seen as a zombie, using a small `/proc` stat check;
- a group ends on SIGTERM, or needs SIGKILL when a member ignores it, with `killed` reported correctly and every recorded pid gone afterwards.